Every attribute header decodes its name from UTF-16LE into a UTF-8 string while the record is parsed. This happens even though almost all lookups just compare the name with a fixed ASCII name such as "$I30", and most attributes have no name at all. That is wasted work on a hot path that walks every record. It also means name matching relies on a full decode. Names should be compared against the text being looked for without decoding. The decoded form should be produced only when someone asks for it, and it should come out faster for the common all-ASCII case. The results must stay exactly the same as today's decoding, including replacement characters.

Right now AttributeHeader holds `std::string name`, filled in by decoding while the header is parsed. Attribute::Is compares that string with the requested name. Utf16LeToUtf8 reserves `units` bytes and appends each code point through AppendUtf8. It joins surrogate pairs, turns unpaired halves into U+FFFD and drops an odd trailing byte. So every walk over a record allocates and decodes names that are usually just compared once against kFileNameIndexName or similar.

The plan is to keep the stored UTF-16LE bytes in the header as a ByteView. Attribute gets NameIs for comparison and Name for on-demand decoding. The comparison lives in the utf16 module as Utf16LeEqualsUtf8, so its rules stay next to the decoder's. When the target text is ASCII, each unit must equal its byte with a zero high byte. The bytes are compared directly, and the length must match exactly. The trap is a unit like U+0124, whose low byte is '$'. Checking only low bytes would wrongly match "$I30", so the high byte has to be checked too. For non-ASCII targets I could write a streaming comparison, but decoding and comparing is simpler and clearly consistent with the decoder. Those targets are rare, so I'll do that. Then an unpaired half matches "\xEF\xBF\xBD" just as it decodes.

For the decoder I'll factor out NextCodePoint, Utf8Length and a pointer-writing PutUtf8. I'll also count the ASCII prefix, four units at a time, by masking a u64 with 0xFF80FF80FF80FF80, then finish unit by unit. A first pass adds up the exact output length, so the string is sized once. The prefix is copied as low bytes, and the rest is written through PutUtf8. The four-unit check must stop before running past the end, and the tail loop handles leftovers. ASCII means below 0x80, so U+007F counts and U+0080 does not. A high surrogate in the last unit has no partner and becomes the replacement.

Callers that read `header().name` as a string need to move to `Name()`. A test reads it this way for the $I30 root. The record summary's name seems to become a call too. The parse path (AttributeWalker, now a friend) needs a look so the name view is sliced within bounds.

The tests should cover several cases. Non-ASCII units whose low byte looks like ASCII go in the middle, at the start and at the end. There is the 0x7F/0x80 boundary, and runs that end inside the second group of four and right after it. They should also cover empty input, a pair split by the end plus an odd byte, and a real astral character. For equality: exact ASCII match, prefixes in both directions, empty, the U+0124 case, an accented match and mismatch, and a lone low surrogate against U+FFFD.